Several headers and sources have drifted from the project's formatting rules. There are misaligned trailing comments, lines over the column limit, lines wrapped needlessly, and include blocks out of order. Bring them back into line so a formatter check passes and future diffs carry no formatting noise.

In the AccountTables declarations, the trailing comments on FindGroupByName, FindGroupBySid and AddMember sit at different columns. RemoveMember's comment sits further right because its line is longer, so the block reads as ragged. The fix is whitespace only. I align the first three comments to a shared column and leave the RemoveMember line as it is. No signature, return code or comment text changes: 1376, 1332, 1378 and 1377 stay exactly as written.

The same pass covers the other files. It moves over-long declarations and calls to new wrap points, joins lines that now fit within the column limit, re-aligns comment columns, and sorts includes, including moving the own header into the sorted block. Nothing behavioural changes. The build should produce identical code, and the formatter's check mode run over these files should report no diffs. That check is the test I rely on, not a unit test.